Two end-to-end tests cover a dictation that is sent after the server has forgotten every sign-in. They check that the server holds no copy of the recording afterwards. The recording capture is deterministic: an earlier recording of the same length from the same capture is identical byte for byte. So when an earlier test in the run has already stored such a recording, these tests fail even though nothing new was stored. They should check only that the refused send adds no copy. Separately, the unconfirmed-send test should expect the wording Back now uses when the server may already have the recording.

The helper DictationSentAfterTheServerForgotEverySignIn opens a patient's dictation, records about 600 ms, reads the bytes of the last recording, and sends them after the server has dropped every sign-in. It returns the patient's name and the recording as a pair. Two tests use it: anotherUserSigningInOverADictationDoesNotSeeIt and backOverADictationWhoseSignInEndedAsksThenDiscards. Each asserts that StoredCopiesOf(recording) is empty. The idea is that a send refused for an expired sign-in must leave nothing on the server.

That assertion is stronger than what the tests mean. The capture produces identical bytes for recordings of the same length. Several tests in this suite record 600 ms for P-0004, and some of them send successfully. Once one of those has run, the server holds a byte-identical copy. StoredCopiesOf can only match by content, so it finds that copy and the check fails. The test then depends on which tests ran before it and in what order. The property the tests actually want is narrower: this send adds no copy.

The fix I prefer is to count the stored copies just before the send and compare against that count at the end. The alternative of making each recording unique, for example with a different length per test, would weaken Record's simple contract. It would also hide the same problem wherever else lengths coincide. Resetting the server's store between tests is heavier and changes what the other tests rely on. Counting before and after states the intent directly.

The count has to be taken inside the helper. It must come after Record, so the bytes are known, and before SendAfterTheServerForgotEverySignIn. Taking it in the test body would be too late. With three values to return, a pair no longer fits. I'll return a small struct named RefusedDictation with patient, recording and storedBefore. Its comment will explain why storedBefore exists, so nobody later turns the check back into isEmpty. The struct's fields are declared in the order the tests bind them, so structured bindings keep working. Both call sites then bind three names and compare size() against storedBefore.

An edge case: storedBefore is taken at one moment, and an earlier test's upload might still be landing. I'd expect earlier tests to settle before they end; the ones shown wait with QTRY on toasts and recordings, but that still needs a look. Also, comparing with equality rather than "at most" is deliberate. A count that grows means the refused send leaked through. A count that shrinks would be just as surprising and worth failing on.

The unconfirmed-send test also needs an update. When the connection drops after the server has routed the request, the app cannot know whether the recording arrived. Back therefore asks with the BackDiscardsUnconfirmed text instead of BackDiscards, so the doctor is not told the recording was never sent and does not re-record it needlessly. The asks string in that test must use the new key. The refused-send tests keep expecting SendDropped toasts, and their other checks stay as they are. What the tests should pin down is that a refused send leaves the server's copy count unchanged, whatever earlier tests stored, and that an unconfirmed send is described as unconfirmed.